The simulated camera's solid-ROI frames report a wrong alarm state. The eleventh value of each solid ROI carries the pixel count, not a real alarm flag. Clients that read that value to decide whether an ROI is in alarm see nonsense. The simulator should report 1 only while the average distance of the pixels in the volume has crossed the alarm threshold, and 0 otherwise.

Right now FrameBuilder::build fills the last of the eleven solid-ROI values with sat16(count). That is the number of pixels in the volume, clamped to 16 bits. The client header documents that slot as the alarm state, so any ROI with a few pixels looks permanently in alarm. The pixel count already has its own field at PixelCount, so putting it in the alarm slot too is just wrong. I'll compute the state from the config and the rounded average, using roundedAverage(distSum, count), which the build code already uses. I'll put this in a small free function, solidRoiAlarm, so it can be tested without building whole frames.

The direction of the alarm comes from the reference. If referenceMm is at or above alarmThresholdMm, normal is far away and the alarm fires when averageMm is strictly below the threshold. If the reference is below the threshold, the alarm fires when averageMm is strictly above it. With zero pixels in the volume there is no alarm. Because the comparison is strict, a threshold of 0 with the reference at or above it can never alarm.

Tests should pin down both directions, equality at the threshold, the zero-pixel case and the zero threshold. I'll also add a benchmark for building solid-ROI frames.